In the editor, clicking a lamp before any switch is chosen wires that lamp to S0. The test checks only the stored circuit code. It should also confirm that S0 then counts as the selected switch and that its wired lamps show as lit, so the user sees which switch they just edited.

The test opens the group "2*150*011*001*", enters edit mode with cmdAendern_Click and clicks lamp 1 with no switch pressed. The comment says S0 is used until a switch is selected and that a 5 read from a file becomes a wire. Right now the test only compares group.slot(1) with "2*110*011*001*". If the editor rewrote the code correctly but left selectedSwitch empty, or left lit stale, the test would still pass, and the next press({1}) step would start from an unchecked state.

I want to assert the code, selectedSwitch and lit together. Comparing one std::tuple gives a single failure message that shows all three values, and it keeps the test as one statement. selectedSwitch is an optional, so I wrap the expected 0 in std::optional. I expect lit to be 0b011u, which is lamps 0 and 1, S0's wires after the edit, matching the "110" field. The includes for tuple and optional probably need a look.